The PLC emulator and the hand-held programmer master used in our serial tests each carry their own copy of the same machinery. Each opens a pseudo-terminal, watches its master side in the Qt event loop, and gathers incoming bytes into lines that run from ':' to LF. Because the copies are duplicated, a fix in one can quietly miss the other. I want that plumbing held in one place in the test support code, shared by both test peers. Each peer should keep only its own handling of a received line.

Today PlcEmulator and HppMaster are both plain QObjects, and each has its own Start(). Start() builds a Pty, catches the exception when the system refuses one, takes MasterFd(), and wires a QSocketNotifier to an OnReadable(). In the emulator, OnReadable() reads in 512-byte chunks until read returns nothing. On ':' it clears rx_ and records the request start time for pacing, and on '\n' it hands the line to HandleRequest. The master has its own pty_, master_, notifier_, rx_ and OnAnswer. SlavePath() is written twice, word for word.

My plan is to put a PtyPeer base class next to Pty, so both peers keep working as Qt objects. It owns pty_, master_, rx_ and the notifier, and does the reading loop itself. It offers two hooks: OnFrameStart, which is optional, and OnLine, which is required. That gives the emulator a place for its pacing and timestamp work when a frame begins. The master only needs OnLine. I'm keeping the members protected, because the emulator's WriteOut probably still writes to master_ directly. I'm also adding a Hangup() that drops the notifier before the pty. Dropping the notifier first matters because it watches master_, which would otherwise be closed while still being watched. The same ordering is why the base destructor resets the notifier explicitly.

While I'm here I'll drop what nothing seems to use: Pty::WriteSome, RepliesWritten and its atomic counter, anyStation, strictRanges, DLimit and cardStatusOverride. Their callers still need a check first. For tests, the existing emulator and HPP scenarios should pass unchanged. One case deserves pinning down: a ':' arriving mid-line must restart the frame and call OnFrameStart again. A line split across two reads must still arrive whole.